The structure CSV import in the plan editor can only run through a PlanSession, because it reads the database connection string and plan number from it. The import should take the connection and plan directly, so it does not depend on the session. The connection string is moving out of the session into a shared window context.

Right now importStructuresFile takes a PlanSession and reads two things from it. It opens a db::Connection from session.connectionString and hands session.planNumber to db::importStructures. Those two values are all it uses, yet its header includes PlanSession.h only for that parameter type. The other windows are moving the connection string onto a WindowContext. PlanEditorWindow, StructureEditor, CreatePlanDialog and the explosives and structure-type editors now get it from there. If the import still read it from the session, the connection string would stay tied to PlanSession.

I could pass a WindowContext plus the session instead. Passing the plain connection string and an int plan is narrower, and the header then needs only QString. The caller in PlanEditorWindow passes m_context.connectionString and m_session.planNumber. Nothing else in the import changes: the read failure, refused lines and the database-error message behave as before. The header now includes QString twice, which is harmless but worth tidying. A test should check that structures land in the given plan number, and that a bad file adds nothing.